Scaling a JPEG down currently decodes each band of rows into a scratch buffer of its own and then copies those rows into the resampler. That extra buffer and copy cost memory and time on every picture we shrink. The scaling should do the same job without the intermediate copy. It should still report a clear error when the picture data ends early.

Right now ScaleJpegFile sizes a band vector of decW × channels × Resampler::kBandRows bytes and points a rows array into it. It then loops on a local done counter, calling reader.ReadRows, handing the filled rows to resampler.PushRows and adding got to done. Every decoded byte therefore lands in the band first and is copied again inside the resampler. The resampler already keeps its own ring of input rows, so the band is redundant. I want the resampler to hand out pointers to its next free input rows and let the decoder write into them. After each read the caller only reports how many rows arrived, and the resampler becomes the single keeper of progress, so the loop runs while its count of rows taken in is below decH.

Because the ring position advances after each read, I refresh the pointers every iteration rather than once before the loop. A short final band still works, since only got rows are reported. A read returning zero or less still throws the same "ends early" error. The resampler needs matching changes: exposing its input rows, accepting a row count instead of copied rows, and a Result that can be moved into Orient to avoid copying the finished image. Whether Result returns something movable still needs a look. Tests should cover a picture whose height is not a multiple of kBandRows, a truncated file that must raise the error, and output that matches a reference closely.